Converting certain damaged Access databases to SQLite can crash the converter or leave it hanging. One case is a table whose page-usage map is empty: it makes the library read through a null pointer instead of reporting the table as unreadable. Another is an OLE/long binary column whose chain of pages loops back on itself: the conversion then reads forever while its memory keeps growing. Both cases should end in a clear error message that names the table or column, not a crash or a runaway process. Healthy OLE values should convert exactly as they do today.

When a table is opened, the code checks only that mdb_read_table returned a definition before it reads the columns. With libmdb 1.0 a definition can come back with an empty page map, meaning usage_map is null or map_sz is below one. The library accepts that and later reads through the null pointer. I'll extend the existing "its definition cannot be read" Failure to cover these two fields. That way a damaged table is rejected through the same path as one whose definition is missing. I'll also note the libmdb quirk in a comment.

For OLE columns the binder currently calls mdb_ole_read_full, binds the malloc'd result and frees it. That function keeps following cur_blob_pg_row until the chain ends. A corrupt chain that points back to an earlier page never ends, and the copy keeps growing. I can't put a guard inside libmdb. So I'll walk the chain myself with mdb_ole_read followed by mdb_ole_read_next, and keep a std::unordered_set of the page/row references already visited. The set starts with the reference held in the value's header at offset 4. If a reference repeats, I throw a Failure that names the column.

mdb_ole_read takes the header, so I copy the first MDB_MEMO_OVERHEAD bytes of the bound buffer first. Each read writes into the bound buffer, and I append min(length, bound.size()) bytes so a bogus length can't take me past the buffer. Only a value with no flag bits in the top nibble of its length word is chained. Inline and single-page values have flags set, and for them I must stop after the first read rather than trust a leftover cur_blob_pg_row. A zero return from mdb_ole_read_next also ends the loop. Returning a std::vector removes the manual std::free. I need the headers <algorithm> and <unordered_set>.

Tests should cover four cases. A table with an empty usage map should raise the definition error without crashing. An OLE value whose chain loops should raise the "lead back into themselves" error, and should do so promptly. Inline, single-page and properly chained multi-page OLE values should produce the same bytes as before. An empty OLE value should still bind as a zero-length blob.